The tile load and the TLUT load each work out the same texel rectangle from a load command by hand. Both convert the 10.2 coordinates to whole texels, reject an inverted rectangle, find the starting address and count the rows and the row stride. The two copies can drift apart, and a fix to one could be missed in the other. I want that rectangle computed in one place and shared by both loads, with no change in behaviour. An inverted rectangle must still load nothing rather than wrap into a huge row count.

Today `loadTileData` and `loadTLUTData` open with nearly identical code. Each divides `tile.uls`, `tile.ult`, `tile.lrs` and `tile.lrt` by 4 into local `uint32_t` values. Each returns early when `lrs < uls` or `lrt < ult`. Then each calls `tileStart(image, uls, ult)`, sets rows to `lrt - ult + 1` and takes the stride from `rowBytesOf(image)`. The only real difference is the column count. The tile load turns `lrs - uls` into 64-bit words by shifting right by `4 - (tile.siz & 3)` and adding one. The TLUT load uses `lrs - uls + 1` entries directly.

I want a small value type, built from the `LoadTile` and the `TextureImage`, that does the shared part once. It carries an `empty` flag, the start address, the column span (`lrs/4 - uls/4`, with no +1, so each caller applies its own conversion), the row count and the row stride. I also considered a helper function that returns the values through out-parameters, or a lambda in each caller. A constructor that fills named fields reads more cleanly, and it keeps the empty check next to the arithmetic it guards. The remaining fields default to zero, so an empty rectangle never exposes garbage.

The edge case that matters is the inverted rectangle. The subtractions are unsigned, so the comparison has to run before any of them, or rows and columns would wrap to enormous values. The constructor sets `empty` in its initializer from the same quarter-texel comparisons as before. It computes the other fields only when the rectangle is not empty. Both callers still return straight away on `empty`. A single-texel rectangle, where lower-right equals upper-left, is not empty and still gives one row and zero columns, which becomes one word or one entry as before. The comparison now runs on `tile.lrs / 4` in the field's own type rather than after a cast to `uint32_t`. For non-negative coordinates the result is the same, but I should check the declared types of the `LoadTile` fields.

Each caller keeps its local `start`, `rows` and `rowBytes` names, taken from the struct. That leaves the rest of each function alone, including the `checkFramebufferOverlap` bounds on the record-only path. `loadBlockData` takes its coordinates differently, so I leave it out. The type must be declared after `tileStart` and `rowBytesOf`, next to the other file-local helpers.

Tests should show that the change has no effect on behaviour. A tile load and a TLUT load over a normal rectangle should write the same TMEM contents and report the same overlap range as before. An inverted rectangle, on either axis, should write nothing. A one-texel rectangle should still load exactly one word or one palette entry. The word count for each texel size should match the old shift arithmetic.